The zone file format can't describe a reverse (PTR) record on its own. Today a reverse lookup can only match forward records. We need a way to declare that an address claims a name even when that name's forward addresses are different, or absent. That lets tests simulate a forged reverse zone.

In parse_zone, lines beginning with '@' fall through to fault_by_directive, apart from the directive just before it that sets rule_for(...).delay_ms. Nothing there writes into zone.pointers directly. A standalone reverse record therefore has no syntax. I'll add an "@ptr ADDRESS NAME" directive, checked before the generic '@' fault branch, because otherwise fault_by_directive would reject it as unknown. It needs exactly three words. The address goes through reverse_of, and a non-address is rejected with the offending text quoted. The name gets appended under name_key(*reverse) via name_of, so several PTRs for one address accumulate rather than overwrite.

Whether forward records already populate zone.pointers, and how duplicates are handled there, still needs a look. Tests should pin down a few cases: an @ptr whose name has no forward record, an @ptr whose name resolves to another address, wrong word counts, and a bad address. It's also worth checking that IPv6 addresses reverse correctly through reverse_of.